The BMP decoder's run-length path is hard to follow and change. One function checks the held-row budget, allocates the buffer, walks the RLE4/RLE8 pairs and escapes, and converts each wanted row to colour. Walking the encoded runs is tangled with building the output rows. I want the run walking to stand on its own, apart from buffer setup and colour conversion, so each part can be read and checked separately. Decoded output, refusals and their messages, and the reported count of decoded rows must stay exactly as they are.

Today `DecodeRuns` does everything for compressed BMPs. It works out `rowBytes` as `columns_ * 3` and refuses through `RefuseHeldRows` when `rowBytes * wanted` is over `kMaxHeldRowBytes`. It then fills `held` with `kUnpainted`. It opens a `ByteStream` at `dataOffset_` and loops over byte pairs while `y < rows_`. A nonzero count repeats one byte, or two 4-bit indices in turn. A zero count starts an escape: end of row, end of image, a move by two bytes, or a literal run padded to two bytes. Every pixel goes through `Paint` into `held`. After the loop it sets `rowsDecoded_` from `y` and converts each wanted row. The escape handling sits in the middle of the buffer and conversion code, and that mix is what makes it hard to read.

I'll pull the loop into its own member, `PaintRuns`. It takes `wanted`, a pointer to `held`, a pointer to `y`, and the refusal callback, and it returns bool like `DecodeRuns` does. The conversion step reads `y` after the loop to set `rowsDecoded_`, so `y` has to come back out. The bool return is already used for refusals, so I'll pass `y` as an out-parameter. Returning an optional row would also work, but the caller would then deal with two return styles. A lambda inside `DecodeRuns` would leave the function just as long. Making `x` and `y` members would keep decoding state on the object after the call. Nothing outside the loop needs `x`, so it stays local to `PaintRuns`. `Paint` already takes `held` by pointer, so the loop passes it straight through.

`DecodeRuns` keeps the budget check and the allocation, so a refusal for too many held rows still happens before any bytes are read. It sets `y` to zero, calls `PaintRuns`, and returns false if that fails. Then it goes on as before: `rowsDecoded_ = std::min(y + 1, rows_)` and the per-row conversion.

Edge cases are about keeping `y` correct when the loop ends. The loop can stop in three ways. It can run past `rows_` through end-of-row or move escapes. It can break on the end-of-image escape. Or it can hit a truncation or read failure. In the first two, `*y` must hold the last row reached, exactly as the local did. Since `PaintRuns` updates `*y` in place, that is automatic. On failure the caller returns before reading `y`, so its value does not matter. The refusal texts stay the same: "could not be read to its end" when the stream failed, and `RefuseTruncated("BMP", ...)` for short pairs, moves or literal runs. A move can push `y` past `rows_` in one step, and `std::min` still caps the count.

No other part of this file should need changes beyond declaring the new member next to `DecodeRuns` and `Paint` in the class. Other files in this pass are probably similar extractions and do not touch this decoder. I should still check that nothing else calls `DecodeRuns` in a way that depends on its internals.

Tests should pin down that the output is byte for byte the same. That covers RLE8 and RLE4 images with plain runs, literal runs with odd lengths that need padding, move escapes, and images ending in the end-of-image escape, and images that never send it. They should also check `rowsDecoded_` for an image whose runs stop early. Files truncated mid-pair, mid-move and mid-literal should refuse with the same messages. An oversized `wanted` should still be refused before any data is read.